The serial tests on a pseudo-terminal check that ports open, and that a missing device is reported as not found. Nothing checks how the line is set up once it is configured. A port that was left cooked, with canonical mode, echo, CR/LF translation, XON/XOFF, 7 data bits, parity or two stop bits, can quietly corrupt or stall handset traffic. I want a test that pins this down. Configuring at a supported speed must leave the line raw 8N1 at that speed, with CTS-held output and no software flow control. A speed the line cannot take must be refused.

The pty suite already builds a PseudoTerminal. It maps its slave path through RegisterSerialDevicePath and opens it with PlatformSerialDevices().Open, which returns a DeviceOpen whose device exposes Configure(speed). The existing tests stop at open and failure logging. The line discipline Configure produces is never read back, so a regression that leaves ICANON, ECHO or IXON set, or keeps PARENB or CSTOPB, would go unnoticed. Against a real handset that shows up as lost bytes or a hung transfer.

I'll write the test from the master side. I fetch termios with tcgetattr and deliberately dirty it: ICRNL, IXON and IXOFF in iflag, OPOST and ONLCR in oflag, ICANON, ECHO and ISIG in lflag, and in cflag CS7 with PARENB and CSTOPB and CRTSCTS cleared. That proves Configure resets these settings rather than happening to inherit sane defaults. Then I open the slave and call Configure(12345). I expect false, because that speed has no standard termios constant. Configure(19200) should succeed.

Reading the master back, I check that cfgetospeed and cfgetispeed both equal B19200, and that masking CSIZE|PARENB|CSTOPB yields exactly CS8. CRTSCTS must be set. ICRNL, IXON, IXOFF and IXANY must be clear, as must OPOST, ICANON, ECHO and ISIG. IXANY is included even though I never set it, because any software flow control would interfere with binary object transfer. I need termios.h in the test. One thing I should confirm is that a pty master reports CRTSCTS as set after the slave sets it. If the kernel drops the flag on ptys, that expectation would need rethinking. I also have to test the refused speed before the good one, so the refusal can't be hidden by a line already configured.